On the check form, just tapping a field caption (touch or click without moving) re-places the caption's whole group at the tap point. That scrambles the layout, for example the keypad button and 新板号 no longer sitting under the pallet number. A tap should leave the group untouched, and only a real drag should move it.

Today frmCheck::eventFilter stores the press offset in m_dragOffset on MouseButtonPress. On release it maps the global position into Frame6, subtracts that offset, and calls placeFieldGroup whenever the point falls inside Frame6's rect. A press and release at the same spot therefore still counts as a placement. The whole group gets snapped to the caption's current position, and that probably breaks how the members are arranged relative to each other. The fix is to tell a tap from a drag. I'll record the global press position in a new m_dragStart member in the header. On release I compare the manhattanLength of the movement with QApplication::startDragDistance(), which is the platform's own drag threshold, instead of hard-coding a pixel count. That needs the QApplication include. The frame-highlight reset and clearing of m_dragLabel still run on every release of the label that was pressed.

The existing test taps LabBox[33] and assumed placement. It should instead click at a fixed point and check that numKeybtn[27]'s geometry is unchanged. It should then press at (5,5) and release at (45,5) and check that the caption moved exactly 40 pixels, so dragging keeps working.